The telemetry query path builds its own column-name list and its own sample-row cells inline. That duplicates the work the telemetry list already does when it reads today's samples. Both paths should take column names and sample cells from one shared source, so the two stay consistent.

Today queryTelemetry runs querySql, loops over rs.columnCount() to collect rs.columnName(c) into a QStringList, and passes that to sink.columns. It then builds each row by hand from telemetryTimeCell on column 0, column 1, the fixed kTelemetryCellText placeholder, and columns 3 and 4. The code that reads today's samples builds the same shape. Keeping two hand-written copies risks drift, for example in SQL Server time trimming or in the placeholder cell. It also ties this file to the RecordFill header, which is being split into FillSink plus per-domain headers for records and telemetry.

So I include the telemetry list and FillSink headers and call shared helpers: columnNames(rs) for the header row and sampleCells(kind, rs) for each row. The behaviour should stay identical. Columns are still sent before any row, so an empty result still names its columns, and a table narrower than expected should still throw the database error after the columns arrive. Other includers of RecordFill need the same header swap. Tests should confirm that query results match what readTodaysSamples delivers for the same tag.